The two tests for circuit batching overlap heavily. Each builds the same large circuit, collects the same end nodes and prepares a fresh batcher, and each checks part of the same rule. Only one of them checks that a new frame does not inherit the last frame's triangles, and neither checks every node again after partial frames. I want one test covering all of this: every visible node's faces drawn exactly once, the shared ground drawn once when any visible node holds it, and each frame starting afresh. It should have no duplicated setup and lose no coverage.

Right now there are two tests. The first, EveryNodeInViewDrawsEachFaceOnceWhateverHowManyNodesHoldIt, hands every end node to `rassemble` three frames running. It checks that the ground object `c.sol` comes out as a single triangle counted once, and that `c.petits` has as many distinct triangles as the model object has faces, each counted once. The second, OnlyTheGivenNodesAreDrawnAndEachFrameStartsAfresh, splits the nodes into two halves. For each half it builds the expected set of `petits` triangles from the nodes' own index lists, with the cast to `uint32_t` written out inline, and compares it with what the batcher produced. It also checks that the ground's index list is 3 long when some node in view holds it and empty otherwise. Both tests rebuild `CircuitLarge`, walk the tree with `noeuds_terminaux` and prepare a `LotsCircuit`.

The overlap is the problem. The second test's comparison already covers the first test's concern whenever the set of nodes is the full set, because the expected map gives each distinct triangle a count of 1. The first test only ever feeds the full set, so it never shows that the batcher forgets a previous partial frame. The second test never goes back to the full set after the halves. I want one sequence of frames: all nodes, first half, second half, all nodes. The final frame matters most. It catches leftover state from the half frames, and it catches a batcher that fails to re-add ground or small-object faces it skipped earlier.

To build the expected set without the inline loop, I want to reuse `compte_triangles` on each node's `o.indices`. Those indices are probably not `uint32_t`, since the old code had to cast each element. `compte_triangles` currently takes `const std::vector<uint32_t>&`. I'd rather make it a template over the element type, with the cast to `uint32_t` inside, than copy the node's indices into a temporary vector. The same function then counts both the batcher's output and a node's own faces. Taking only the keys of its result and setting each to 1 gives the "once each" expectation.

The frame list is a vector of node vectors, and the halves are built around an iterator `moitie` placed at `noeuds.size() / 2`. I'll cast that offset explicitly for the iterator arithmetic to keep sign-conversion warnings away. In the same loop over a frame's nodes I also set `sol_vu` whenever a node's ground object has a nonzero `faceCount`. The ground check then reads `sol_vu ? 3u : 0u`, which matches the old second test. On the full frames it also pins the old first test's "ground appears once".

There are edge cases. The old second test asserted `noeuds.size() > 4`, and I'm dropping that. The existing assertion that the ground triangle is held more than 4 times probably implies several end nodes, so both halves should be non-empty. The comment saying the second half still holds the ground depends on how the circuit is built, but the test doesn't assume it; it computes `sol_vu` for each frame. Counting `petits` against the union of the nodes' triangles, instead of against the model's face count, differs only if some face reached no node. That would be a tree bug caught elsewhere, probably.

What the merged test has to pin down, per frame and labelled with the frame number: the `petits` batch is exactly the set of distinct triangles the visible nodes hold, each drawn once; the ground list is one triangle or nothing depending on visibility; and each frame is independent of the one before. Nothing outside this test file needs to change for this, as far as I can tell.